When a save is killed part-way, for example by a crash, a kill signal or a power cut, its temporary file stays beside the target as "<target>.<number>.tmp". In a multi-file save, the old file's second name "<target>.<number>.old" can stay too. Nothing ever removes these files, so they pile up in users' folders. The next save of the same file that succeeds should clean them up. It must remove only files that such a save could have created, and must never touch a directory, a link or any similarly named file. A save that fails should remove nothing.

Right now WriteTemp names each temporary file with SideName(P.Target, ".tmp"). That gives "<target>." plus a random 64-bit number from std::to_string, plus the ending. When a set holds more than one file, each existing target also gets a hard link under SideName(..., ".old") before the renames. On the normal path and on the failure path these names are cleaned up. If the process dies between creating them and the cleanup, though, they stay, and no later code looks for them. The random numbers mean every killed save leaves a new file behind.

The cleanup belongs at the end of a successful WriteFilesSafely, in the loop that already clears Temp, removes the backup and collects the folders. At that point every new file is in place, and the folders are synced right after, so the removals get flushed along with the renames. Doing it anywhere earlier would let a failed save delete things, and the promise is that a failed save leaves everything as it was. I am not adding a separate sweep at startup, because that would need to know every target ahead of time. The next save of the same name is the natural place to tidy up. The cleanup works from p.Target, which is probably already the resolved file when the name is a symbolic link, so the leftovers are looked for beside the real file. A test through a link should confirm this.

The matching has to be strict. I am moving the two endings into constants so that SideName and the matcher cannot drift apart. IsSideNameOf requires the target name, then a dot, then a number, then exactly ".tmp" or ".old", compared case-sensitively. The number must parse fully with std::from_chars into a uint64_t and must equal std::to_string of that value. That one check rejects signs, leading zeros, embedded spaces, an empty number and anything past 18446744073709551615, because from_chars fails on them, stops before their end, or gives a value whose std::to_string differs from them. Names such as "doc.tga.5.old.tmp" fail too: stripping ".tmp" leaves "5.old", which does not parse.

Beyond the name, only regular files count. A directory or a symbolic link that happens to fit the pattern was not made by this code and stays. Since is_regular_file follows links, I also check !is_symlink. I collect the matches first and remove them after the directory walk, so the walk never sees the folder change under it. All errors are captured in an error_code and then ignored. Tidying up is best effort, and a save that already succeeded must not turn into a failure because a stray file could not be removed. An empty parent path means the current folder.

To test killed saves for real, a test needs to end a save at a chosen point. So the header gets a hook, SafeWriteStepHook, with a TSafeWriteStep value. It is called after each temporary file is complete and after each rename. The header comment should also describe the new cleanup behaviour.

The tests should check the following. Real leftovers are removed, including number 0 and the largest 64-bit value, and both endings. A long list of lookalikes survives untouched: wrong case, extra suffixes, leading zeros, signs, overflow, other targets, a missing number. A directory and a link that fit the pattern stay. A failed save, here against a read-only target, removes nothing. Leftovers beside a link's destination are removed. Child processes killed at the Written and Renamed steps should show that the next save clears what they left.